When the remote admin folder browser works out which folder it is confined to, it reaches straight into the server's raw settings object and reads the stored value itself. It should ask the server-bound settings control for that value instead, the way other admin reads go. The normalisation and browsing behaviour must not change.

Right now Browse calls FixedFolder(handler_.Server().Settings()). That hands the raw ServerSettings to the static SettingsControl::AdminFixedFolder(settings), which takes the settings lock and returns the stored value. The result is passed through NormaliseDiskPath unless it is empty. This works, but the browser has to know about the settings object and its locking. It would be cleaner to go through a SettingsControl built on the FtpServer, since that is how Read and AdminPasswordMatches are reached. So I'm giving SettingsControl a const member AdminFixedFolder() that just calls the static version with server_.Settings(). The browser then gets a FixedFolder(ftp::FtpServer&) overload that builds a SettingsControl from the server and uses it.

I'm keeping the static FixedFolder(ServerSettings&), because some caller may already hold the settings or the lock; that still needs a check. The empty-or-normalise step goes into a small anonymous-namespace helper so both overloads share it. Tests should check that an unset rule still yields "", and that a set folder comes back normalised. A start path outside the fixed folder should still fall back to it, through the server path.